The test sources are formatted inconsistently with each other and with the rest of the code. Braced initializer lists such as the QStringList literals in the MRU-list tests are written without inner spaces. Continuation lines are aligned under the opening parenthesis. Some lines run long. Every hand edit therefore drifts a little further, and reviews get noisy with whitespace. I want these tests, and the other test files, brought into the single house formatting style. The result should be purely cosmetic: no assertion, string literal or behaviour may change.

Right now the MRU-list test file mixes styles. Initializer lists are written tight, for example QStringList({"&Open", "E&xit"}). Wrapped arguments such as the ini section comparison and the connect lambda are indented to line up under the opening parenthesis of QCOMPARE or connect. A few comparisons sit on one very long line. Other test files have the same habits. One class has a one-line constructor with its member initializer and body crammed together. Several QVERIFY and QCOMPARE calls run past a sensible width.

The cause is simply that these files were formatted by hand. Nothing enforced one layout. Parenthesis-aligned continuation is brittle: renaming QCOMPARE's first argument or the function around it forces re-indenting every following line. That is exactly the noise I want to get rid of.

I'll apply one consistent style mechanically rather than touch up only the worst lines by hand. Partial fixes would leave the mix in place and drift again. The style I'm converging on puts spaces inside braced lists, as in { "&Open", "E&xit" }. It uses a fixed continuation indent instead of alignment. It wraps long calls by breaking after the opening parenthesis, or before an assignment's equals sign, when the arguments don't fit. It puts a constructor's initializer list and body on their own lines. Applying it file by file keeps all the test sources consistent with each other.

The risk in a pure reformat is touching content. String literals have to come through byte for byte. That includes "&1 /home/a/R&&D.DWF" with its doubled ampersand, the "F0=/cal6.DWF" style ini lines, and strings with embedded tabs and "\r" such as "Program:     \tDatewright" and the "Possibly \rcorrupted" message. Trailing comments like "// empty: no separator" and the "&2 /gone.DWF" note must stay attached to their statements. Wrapping must not split or join any literal. Expressions like QList<bool> { true } and the static_cast comparison only move whitespace. Nothing here should change evaluation order or which overload is picked.

The other test files get the same treatment at the same time so the tests end up uniform. I still need to look at whether the non-test sources follow the same style or need the pass as well. I'd rather not leave the tests as the only conforming part without deciding that deliberately.

For verification, the behaviour of every test must be identical. The existing test cases should all still compile and pass with no assertion edited. Examples are the MRU menu captions, the F0 to F4 storage in its section, the single-instance activation request and the configuration report copy. A useful check beyond that is that running the formatter again over the reformatted files produces no further changes. That pins down that the style is applied completely rather than approximately.